Large matrix buffers in the parallel path take far longer than they should on first use. Every 4 KiB page the first writes touch costs a page fault, and in a virtual machine these faults take longer than the arithmetic done on the pages. Buffers that are touched for the first time should stop paying that per-page fault cost, with no change in results.

Right now the allocating path calls alloc_traits::allocate for element_count elements, sets owns_data, and returns. The first writes into that memory then fault once per 4 KiB page. For large buffers in the parallel case those faults, about 10 us each in a VM, take more time than the work itself. If I ask the kernel for transparent huge pages before anything is written, it faults once per 2 MiB instead. I'd rather give a madvise(MADV_HUGEPAGE) hint than switch to a custom mmap allocator, because the hint leaves allocation, the allocator type and ownership as they are, and it does nothing where the kernel ignores it.

The advice has to cover whole 2 MiB pages. I round the start of data up and the end down, and skip the call when from is not below to, which covers small or badly aligned buffers. I only do this when parallel() is true, since that flag is probably what marks the big buffers. I don't check madvise's return value on purpose. The band buffer in BandLU gets the same treatment, reserving and advising before assign writes its zeros. Tests can't see page sizes, so they should pin down that results are unchanged and that small buffers don't break.